TTable pointed at a server database still acts as if it were a desktop table made of files. CreateTable, DeleteTable and UpdateDefs on a closed table work on a file name in the current folder rather than the server. On an open server table, a filter expression or Reindex does not fail clearly either. These calls should fail with an EDatabaseError whose message points to the alternative: TQuery or qvutil migrate for file operations, OnFilterRecord for filtering. Filtering through OnFilterRecord must keep working on server tables.

Today UpdateDefs, CreateTable and DeleteTable all start from FileName() and go to disk. They check for Paradox names, create the file, or refuse when QFileInfo says it is not a file. None of them asks whether m_databaseName resolves to a server TDatabase. On a server alias they quietly act on a file in the current folder, which is the worst outcome: the call looks like it worked and did the wrong thing. SetFilter only builds an Expression when d->table exists, and Reindex goes through d->table->Reindex(). Neither has a server branch.

For the three closed-table operations I'll add a small helper in an anonymous namespace. It calls ResolveDatabaseDirectory to get the TDatabase and throws when IsServer() is true. The message names the operation and suggests TQuery or qvutil migrate. The check has to run before FileName() is used, and in CreateTable and DeleteTable after CheckClosed, so a closed-state error still comes first. For the open-table cases d->server is already set, so testing it directly is simpler than resolving the database again. In SetFilter I'll refuse only a non-blank expression on an active server table, so that clearing a filter with an empty string still works. A filter set while the table is closed is not caught by this check. Whether it needs handling at open time still needs a look. In Reindex the server check goes after CheckBrowseMode and before the exclusive check, so the message is about the server and not about exclusivity.

A test on the server fixture should check several things. CreateTable, DeleteTable and UpdateDefs each throw before Open. After Open, SetFilter with an expression throws. The server table still holds its rows, confirmed with a COUNT(*) through a query. An OnFilterRecord handler with SetFiltered(true) returns only the matching codes, and RecordCount agrees with that.